Deep-link registration finds the desktop-entry folder by reading XDG_DATA_HOME and HOME on its own. Other code resolves folders from one shared set of homes, so the two can disagree. Registration should use the same resolved homes as the rest of start-up, and fail only when no home can be found.

In the desktop start-up, `register_url_scheme` takes only the executable and the scheme. Inside, it works out the data home itself. It uses XDG_DATA_HOME if that is an absolute path, otherwise HOME plus `/.local/share`, and otherwise fails with "HOME not set". Everything else goes through `places::Homes`, which is resolved from the environment and layout. This one path has its own copy of those rules, so a change to how homes are resolved would not reach it. The fix is to pass the homes in, by giving `register_url_scheme` a `const places::Homes&` parameter. It then resolves `xdg_data`/"applications" through `places::resolve`. It still returns "HOME not set" when `homes.data` is empty and `home_or_empty()` is empty.

At the call site in `run_desktop` I pass `places::process_call().homes`. That fits, because start-up runs in the process's own environment, and `process_call` now builds on `call_in(system_services())`. The deep-link test also has to pass homes. It should still check that the entry lands under `.local/share/applications` when XDG_DATA_HOME is unset, and that a second registration with unchanged text leaves the mime association alone.